When a form asks to open another form that will be refused, such as MonitorForm, the scope form with no drive chosen, or a form number with no screen, the asking form is closed first. The user is left with only the refusal box over an empty main window. The asking form should stay open and painted underneath the refusal.

Right now GotoForm always calls CloseCurrentForm, then posts kCmdOpenForm to the main window and records the new form id. The refusal happens later, inside OpenFormById, after the old form is already gone. The core side of GotoForm can't see the form table, and program_hooks already follows a pattern of hooks installed at startup. So I'll add a FormCanOpen query there. It returns true when no hook is installed, which keeps today's behaviour. The form table supplies FormTableCanOpen, which mirrors OpenFormById's refusals, and WinMain installs it. When GotoForm gets a refusal, it still posts kCmdOpenForm so OpenFormById shows the usual message. It skips the close and the SetCurrentFormId, so the current form id stays correct.

The risk is the check and OpenFormById drifting apart. A test should run every entry in FormTable() through both functions and confirm they agree, including the 2400 case with and without kPrefDriveId. It should also confirm that a refused GotoForm leaves the current dialog and form id untouched.